The audio tool still calls itself "kettledrum" everywhere a user sees it: in the usage line, in the "cannot open" message, in the "expected a .sfx or .mus source" complaint and in the prefix of other errors. The other project tools are being brought under one "quorin-" family of names. The synth should print "quorin-synth" in all of these places so its messages match the program people actually run. Its includes and namespace should also follow the same tools/… layout and short-namespace convention the sibling tools use. The options and the behaviour must not change.

Today the driver's header comment, its usage text and three error messages all say "kettledrum". The messages are "cannot open", "expected a .sfx or .mus source" and the generic exception prefix in main. It includes its parts by bare file names such as "EffectParser.h" and "Mp3Writer.h", and it pulls in `using namespace kettledrum`. The sibling tools are going through the same rename. The rig tool moves from cmarig to namespace rig and prints "quorin-rig". The pix tool moves from pixtool to namespace pix and prints "quorin-pix". Both include their headers as "tools/rig/…" and "tools/pix/…". So the synth should become "quorin-synth", use namespace synth, and include its headers as "tools/synth/…".

I keep this as a mechanical rename rather than restructuring anything. The flags (--once, --report, --wav), the exit codes 1 and 2, the bitrate constants and the control flow in run() stay exactly as they are. Only user-visible strings, include paths and the namespace name change. SourceError messages are printed as is through error.what(), without the program prefix. Those "file:line" messages do not carry the tool name here, so they need no edit in this file. I should still check whether SourceError or any other synth source builds text containing "kettledrum".

Going to full include paths means the build must put the project root on the include path for this target. The bare-name includes probably relied on the tool's own directory being on that path. The build files for the synth binary and its tests need a look. The output binary name should probably become quorin-synth too, so the usage line matches what people type. Every synth source has to move from namespace kettledrum to synth at the same time, or the `using namespace synth` here won't resolve. That covers Mp3Writer, ScoreRenderer, ScoreParser and the rest. The unit tests need the same include and namespace updates.

For tests, the existing gtest suites for the parsers and renderers should keep passing unchanged apart from their includes and namespace. If any test runs the binary and checks stderr, it should pin the "quorin-synth:" prefix and the usage line, for example by passing no arguments and checking for exit status 2. I should also grep for leftover "kettledrum" in scripts that invoke the tool.